Adding the search indexes to an older catalogue runs on a copy beside the live file and then renames the copy over it. If a new catalogue gets installed, or the old one removed, while that copy is being indexed, the rename puts the stale catalogue back. The newly installed data is silently lost, or a removed catalogue comes back. The in-place upgrade should give up and discard its copy whenever the file it started from is no longer the one sitting under that name.

Today AddCatalogueSqlIndexesBeside holds its own static mutex, checks only that the database exists and lacks the indexes, and copies it to a ".indexing" sibling. It then runs AddCatalogueSqlIndexes on the copy and renames the copy over the database without looking again. The mutex only keeps two indexers apart. The installation's swap of staged files into the catalogue directory is a separate path that can rename a fresh file in at any point during indexing, and our final rename then overwrites it with the old contents.

The fix has two parts. First, I record the file's identity before copying: device, inode, size and modification time from stat. Just before the rename I compare it again, and if it differs or the file is gone, I drop the copy and return false. Second, that check and the rename must not be split by an installation, so I add a process-wide CatalogueReplacementLock, exposed in the header. The indexing path takes it only around the final check-and-rename. The long index build stays outside the lock, so installs are not held up by it. The installation's loop that renames staged files also has to take this lock. Comparing contents or hashes would be far costlier, and existence alone misses a replacement. The stat tuple, with nanosecond mtime, catches both a rename-in and a rewrite. The lock only covers this process, and another process could still slip in between the check and the rename.

A test should hold the replacement lock, start indexing asynchronously, and wait until the copy appears. It then either replaces the file with a distinguishable catalogue or removes it, and releases the lock. It expects false, no leftover copy, and the installed file intact and unindexed, or still absent.